The command-line render reads a background picture of any size. A picture wider or taller than the allowed limit gets decoded in full instead of being refused, as it is elsewhere. It should fail with exit code 1 and a message naming the picture's size and the limit.

Today Session::render builds a QImageReader over the background bytes and calls reader.read() directly. Only its own null check follows, which throws Error::cannotOpen. The side limit and the scaled-size fit live inside readBackgroundPicture, which this path never calls. I don't want to route render through readBackgroundPicture, because that would swap render's own cannot-open error for a different message. Instead I'll move the size check and the setScaledSize step out into limitBackgroundPicture. Both readers call it, and each keeps its own read and error handling. In render the fit is gridSize(grid()) * (style.scale + 1) on each side, so the picture is scaled down to no more pixels than the drawing has. The name passed in follows render's existing choice between standardInput and absolute(word).

The test adds an error row. It uses a 32769 by 2 PNG, just past the limit on width only, and keeps the file small. The image is written in every row's temporary folder, which is cheap. The row checks the command-line path end to end through the process. It pins exit code 1 and the message fragment "32769 by 2 pixels, larger than 32768 by 32768", which shows the size check refuses the picture.